Several test files each carry their own small routines for reading and writing files, and some, like the command-line executable check, write files with no check that the write worked. I want one shared way for tests to write plain and executable files, with every failure caught.

Today executableFileTest opens a QFile on the "my player" path and writes "#!/bin/sh\n" without checking the write. It then closes the file and calls setPermissions with ExeOwner on that same object. Other tests repeat the pattern. The sound test files each define a local writeExecutable, and the settings test has its own readAll and writeAll. Some fixtures also ignore a failed open. The copies differ in how strictly they check, so a broken temporary file can slip through.

I plan to pull these into a shared test-support header and use its writeFileBytes and writeExecutable here. Then the QFile include can go. For the second step, calling writeExecutable with the same script bytes probably reopens and truncates the file, writes it again and adds the owner execute bit. That keeps the same content and checks the write size, so I can drop the separate QFile handle. The test must still check that isExecutableFile is false after the plain write, true after the executable write, and false for the directory itself.